When a font table fails to parse, the loader only reports false, so a caller cannot say why 'maxp' (or any other table) was rejected. Loading should report the reason for a failure, such as a read past the end of the data, so that the cause can be shown to the user.

Right now MaxpTable::LoadFromTable builds a temporary table from the bytes, assigns it to *this on success and returns true. It catches every std::exception and turns it into a bare false. The byte reader already throws ByteDataError, and that exception carries a message, but the message is thrown away. Callers only learn that loading failed, not why. The other table loaders follow the same pattern, so they should all move together. In this file SetCounts already returns Result<void>, which makes that type the obvious return for loading too. Success returns an empty value and a ByteDataError becomes Fail(e.what()).

I will narrow the catch from std::exception to ByteDataError. A malformed-data failure becomes a reported result, and an unrelated exception propagates instead of being disguised as bad data. The early version-0.5 path, which sets maxZones to 2, also has to return success in the new way. The header declaration and every caller that tests the bool probably need updating as well. A test should feed truncated 'maxp' bytes and check that the failure carries the reader's message. It should also check that *this is left untouched and that valid data still loads.